Every test wrapper around an adapter (the tap, the fault injector, the failing adapter, and the small pass-through forwarders) copies the same pass-through code by hand, and the copies have drifted. The tap, for instance, does not pass on the inner adapter's open error. Wrappers should pass everything on the same way, while the tap still sees every block step one by one.

Today TapAdapter derives straight from Adapter. It keeps an `Adapter& inner_` and hand-writes ListFree and Open to call it. It does not forward OpenError, so the base's version answers. Read, Write and Switch are recorded and then handed on. FaultAdapter, FailingAdapter and the Forward and SharedAdapter helpers repeat the same pattern with small gaps. I want a single ForwardingAdapter base that holds the inner reference and passes every call through. TapAdapter then inherits that base's constructor and overrides only what it watches. The tests that only needed a forwarder can drop theirs.

The catch is Block. A forwarding base probably hands a whole block to the inner adapter in one call. That would skip the tap's Read and Write, so the comment's promise that every step is seen would break. I override Block to call Adapter::Block, the default that goes step by step. FaultAdapter and FailingAdapter need the same override. The tap's Read, Write and Switch bodies use inner_, which goes away, so they have to reach the inner adapter through the base instead; that code still needs a look. Tests should pin down that a block through the tap records each WBIT, RBIT and SWITCH, and that onReadByte still applies per byte. They should also check that OpenError from the inner adapter now reaches the caller.